Float scanning is a hot spot when large text inputs are loaded: the scanner walks every digit of the integer and fraction parts one byte at a time, and the same digit loop is written out twice. When the input sits in a contiguous window, long digit runs should be taken several bytes at a time. Results must stay bit-for-bit identical to today's, including how overlong mantissas turn inexact. Other cursor kinds must keep working unchanged. The duplicated loop should be kept in one place.

Today ScanFloat reads digits with two copies of the same loop, one before the '.' and one after it. Each step peeks a byte, checks IsDigit, and folds it into a 64-bit mantissa while the mantissa is at most kMantissaLimit, which is (max − 9) / 10. Past that limit it counts the digit and clears exact. That is a branch and a cursor step for every byte. For number-heavy input the per-byte loop is the cost, and most numbers have runs of several digits.

I want one helper, TakeDigits, that holds the shared loop and returns how many digits it consumed. When the cursor is a WindowCursor, the helper first takes eight bytes at a time. WindowCursor needs three small accessors for this: Remaining, Pointer and Skip. The wide step loads eight bytes with memcpy and subtracts '0' from every lane. A lane below '0' borrows into its high bit, and a lane above '9' carries into it once 0x76 is added. Borrows and carries only move toward later bytes, so the lowest flagged lane is the first non-digit, and countr_zero / 8 gives the digit count. I left-align the digits by shifting, so zeros sit in front of them. Then three multiply-and-shift steps combine the lanes into pairs, then fours, then the whole value. Taking the lowest lane as the first byte assumes a little-endian load. That probably holds on the target, but I still need to confirm it, and I need to check that std::countr_zero's header is included.

Some edge cases have to be fixed in place. A count of zero must return before the shift, because shifting by 64 would be undefined. The wide step runs only while Remaining() is at least 8, so it never reads past the window. It also runs only while the mantissa is below 1e11, because then mantissa times 1e8 plus an eight-digit value stays below 1e19 and cannot overflow. Inside that range every digit is held, so exact is never touched on the fast path. When fewer than eight digits lead the chunk, the helper returns at once. Otherwise the scalar loop finishes the tail, takes any digits beyond what the mantissa can hold, and applies the same kMantissaLimit rule as before. A mantissa produced by the wide step stays within the range the scalar loop can itself reach, so the inexact cutoff behaves as it did.

I keep a plain loop for the other cursors and choose the path with if constexpr on the cursor type. Giving every cursor a raw pointer would be a wider change, and a streaming cursor may not have eight contiguous bytes to offer.

The caller used to rely on the loop leaving c holding the first non-digit. Now ScanFloat has to re-peek after the integer part and again after the fraction. The integerPart and digits bookkeeping stays as it is. In ScanHex I rename the loop's local c to digit, which is probably clearer next to the character variable the float code uses.

Tests should compare against the old results for several kinds of input. I want digit runs of length 0, 1, 7, 8, 9, 16 and 17, and runs of 19, 20 and more digits, where exact flips. I want digits followed directly by '.', 'e', '/', ':' and by bytes at 0x80 or above, and numbers that end with fewer than eight bytes left in the window. Leading zeros, a fraction-only input like ".5", and a lone "." that must still fail as NoFloat should be covered too.